The rescan logic of the watch engine reads the disk directly whenever it probes the watched folder, lists its target files, stats a pending or waiting file, or checks which folder a moved file landed in. It also turns file times into local time through the system clock. Tests of a look therefore need real folders on disk and depend on the machine's time zone. The engine should read folders and convert times through the services it is handed. Then tests can run looks against folders held in memory, with a fixed or shifted local time.

Right now a look reaches the disk in several places. `ProbeFolder` stats the folder, and its parent when asked about a mount root, through `platform::StatFile`. `TakeBaseline` and `RescanEntry` list files through `store::ListTargetFiles(entry, ...)`, which calls `platform::ListFolder` and describes each file with the system's local time. `AfterMove` compares `platform::FileIdentity` of the destination's parent with the remembered folder id. `CheckPending` stats each pending move and each waiting file by name. None of this passes through `ctx.services`, even though the clock already does: the settle sleep uses `ctx.services.clock`. A test of these paths cannot replace the folder, and snapshot dates follow the host's time zone.

The fix is to route every one of these reads through a folder reader held in the services, `ctx.services.folders`. It offers List, Stat and Identity, which match the three platform functions in use. `ProbeFolder` takes the reader as its first parameter instead of reaching for a global. It is a free function declared in the header, and some callers may not have a full context, so a reader argument fits better than a context argument. Its header comment should say the folder is "as `folders` finds it".

`store::ListTargetFiles` gains a reader and a clock, because the listing and the local-time conversion both live there. I'll add a small local `ListTargetFiles(ctx, out)` next to `ProbeWriters`. It forwards `ctx.entry`, `ctx.services.folders` and `ctx.services.clock`, so the three call sites (the baseline, the main listing, and the after-actions listing) don't each repeat the three arguments. `ProbeWriters` already picks its source from the context in the same way, so the helper sits naturally beside it.

Some things stay on the real system. `WriteSnapshot` in the store has no services. It keeps the disk and the system's local time by asking for the system reader and a system clock explicitly, and its comment should now say so. `ctx.listingTime` is still measured with `Clock::now()`, which is a measuring clock rather than the local-time one, so I leave it alone. `WallNowNs()` in `CheckPending` also stays as it is. Whether it should go through the fake clock is a separate question, and I won't fold it in here. Whoever builds `services` now has to supply `folders`. Production should pass the system reader, and that wiring still needs a look wherever the services are assembled.

For edge cases, the mount-root check depends on Stat of the parent succeeding and on the parent's volume differing. A memory reader has to return a sensible volume for the parent, or return an error so that `mountRoot` comes out false. `AfterMove` records an own arrival only when the reader's Identity of the destination folder equals `state.folderId`. With an in-memory reader, that identity must be consistent with the id `ProbeFolder` reported, or own arrivals will silently stop being recorded. A Stat error on the folder itself and a List error on its listing are separate paths. One goes through `AwayReason` via `here.ec`, the other through `ListingFailed` or away, so the fake has to be able to inject each on its own.

Tests should pin down several things. A baseline and a rescan run entirely against in-memory folders. A Stat error on the folder makes it away when `AwayReason` gives a reason. A listing error is reported on its own. A pending move disappears once its name no longer stats. Snapshot dates follow the fake clock's offset, so the same file's recorded date shifts when the offset changes.